The words for an onboard, a move or a capture are written in more than one place: the computer's announcement and the review descriptions. Each copy is built separately, which lets them drift apart. Keep one source of wording, so every prompt uses the same sentences and the same spacing.

Right now PlanPlaying switches on the row kind. For Onboard it adds two spaces and then DescribeRow. For Move and Capture it calls DescribeMove and DescribeCapture, which bring their own leading two spaces. Those two helpers repeat the flip and stack logic that ComputerAnnouncement has in its own copy. The shared wording for onboard, move and capture is being moved into one helper. After that DescribeRow is the single entry point, and DescribeMove and DescribeCapture go away. That means this call site has to stop naming them.

I could keep the switch and point every case at DescribeRow. But the only real difference between the cases is the leading space. So I add "  " for Onboard only, and I call DescribeRow for all three kinds. Move and Capture still come back from DescribeRow with their own leading spaces, and I'll note that in a comment. Any other kind adds nothing, the same as before.

The review tests that used DescribeMove and DescribeCapture now call DescribeRow. They should still pin down three things: the leading two spaces, the "piece" versus "stack" wording, and the text for hidden captures.